Tests can only make the disk refuse a folder's new entries by setting an environment variable that the engine checks on every folder sync. That test hook should come out of the production path. Tests still need a way, from code linked with the engine, to stand for a disk that will not sync a folder.

Today syncFolder, in an anonymous namespace, checks KORVANE_TEST_FOLDER_SYNC_FAILS before it opens and fsyncs the folder. When the variable is set it sets errno to EIO and returns false. That puts a test hook in the production path, and anything that sets the variable gets failures. I am turning the real work into systemFolderSync and keeping a file-level pointer named syncFolder that starts at it. I am also declaring a FolderSync function-pointer type and replaceFolderSync in the header. replaceFolderSync swaps in a caller's function and returns the previous one, so a test can put it back. A null argument restores the system function. This follows the replaceable-hook shape the header describes for telling file systems apart.

Callers of syncFolder, such as moveIntoPlace, probably need no change beyond calling through the pointer. I still need to check whether any test or script sets the old variable, and move it to the new function. A test should install a function that sets errno and returns false, then check that moveIntoPlace throws SqlException 4060, that built is removed, and that the name is taken back. It should then restore the previous function and see a normal move succeed.